Reading an award number out of a search-result "Nummer" cell is done twice, once in the result-line code and once in the list panel code. The rule for which cell text counts as a number should live in one place, beside the search results, so both readings always agree.

Today ResultNumber in the search code takes a line, returns none when it is shorter than 15 characters, cuts the 8 characters starting at position 7, and rejects them when they are blank or not a whole number. The panel code has its own ResultCellNumber that applies the same blank-and-parse check to a grid cell. These are two copies of one rule. If only one is changed, a line and its grid cell could be read differently, for example for the "********" shown when a number is too long.

I'll move ResultCellNumber into the search module and declare it in its header, next to ResultNumber. Then ResultNumber keeps only its length check and column cut, and passes that column to ResultCellNumber. I move the function instead of having the panel call ResultNumber, because the panel has a cell, not a whole line. Its declaration and body leave the panel files, and the panel's callers probably need the search header included, which I still have to check. Tests should cover these cases: a blank cell, "********", a number with spaces around it, and a line shorter than 15 characters, which gives none.